The voice sample rate of 11025 samples a second is written out separately in several places. It appears in the sound processing file's own constant, in AnimRecording's constant, in the recorder's format, and in literal buffer sizes like 165375 and 584325 that are really multiples of it. The sound modes are bare 0 and 1 at both the processor and the view controller that picks them. The rate should have one definition that everything derives from, and the modes should have names. Then a change to the rate cannot leave one part out of step, and no reader has to guess what "mode 1" means.

Right now the sound processing file has its own file-local kSampleRate of 11025. It uses that value in three places: it tells SoundTouch its rate in initSoundTouch, it sizes m_binCapacity from the capacity in the SoundProcessing constructor, and it passes it to autoCorrelation in HandlePitchCorrection. The header also holds kMaxInputSamples = 11025 as "one second". AnimRecording keeps its own kSampleRate, and AQRecorder's format sets sampleRate to 11025.0 directly. Nothing ties these values together. If one of them changes, the pitch detection or the recording timing quietly goes wrong.

AQRecorder seems like the right owner for the rate, because it sets the capture format that the rest of the app then works in. I'll add a public static constexpr kSampleRate there. AnimRecording's copy could have served as the single constant instead, but then the audio engine would depend on a sharing class, which is the wrong direction. Both the SoundProcessing header and the AnimRecording header then include AQRecorder.h. That needs a check for include cycles. AQRecorder.h already forward-declares SoundProcessing, so it probably does not include the header itself.

Once the constant exists, I'll drop the file-local one and use AQRecorder::kSampleRate in the three places that used it. The hand-computed literals become expressions of it: kOutputCapacity as 15 times the rate, kNumberOfFramesMax as 53 times, kMemorySourcePackets, and kMaxInputSamples. Each has to produce exactly the old number: 15 × 11025 = 165375 and 53 × 11025 = 584325. That way behaviour does not change. I'll leave kSamplesPerBin (1102) and kPitchSamplesNeeded (5512) as they are. They are rounded fractions of the rate, and writing them as expressions would raise the question of how to round. AnimRecording's users (writeAVI, audioIndexForTime, processImagesWithTime, and the view controller's seekRecordingForward) switch to the recorder's constant.

For the modes I'll add kSoundModeCharacter and kSoundModePhone to SoundProcessing. They replace the literals in the constructor, in collectOutput's phone-filter check, in SetSoundMode, and in changeTavSoundMode. The -1 start value matters. SetSoundMode returns early when the mode equals m_soundMode, so the first call from the constructor only takes effect if the member starts out different from every real mode. I'll give it a private named unset value with a comment saying why. Any mode other than the phone's still gets the character voice, as before.

In the same pass, the two scene controllers each define the same idle timing of 10 and 15. Both can point at shared base constants in SceneViewController. There is also a small Random test to add: a seed that differs only above bit 31 must draw a different sequence. That pins down that the whole 64-bit seed counts. For the rate work, the useful checks are compile-time ones: kNumberOfFramesMax, kOutputCapacity and kMaxInputSamples should equal their old literal values. Tests that drive SoundProcessing's pitch detection and the AVI header rate should still pass unchanged.